The keyboard walk test, which goes from the MAIN menu to a printout and back using only keys, runs at a single screen size. Focus-in-view and key reachability can break at smaller resolutions. The walk should be checked at more than one screen size.

Today the parameterized test body does the whole walk for one KeyRoad at whatever screen the fixture sets up. Whether the focused control stays in view depends on the screen dimensions, so a single size leaves smaller screens untested. I move the body into a protected member, Walk, that takes the road. The TEST_P then loops over 15360×11520 and 12000×9000. Before each pass it calls Forms::Clear() and UseScreen(w, h), and SCOPED_TRACE on the width tells a failure's size apart. I prefer this to adding a second parameter dimension because the roads stay the only parameter and the sizes sit in one place.

The reset matters. Forms left open or state left behind by the first pass would leak into the second, so Forms::Clear() runs first. Walk sets the fault handler and the printer surface again each time, which is probably fine. I still need to check that SetPrinterForTesting and the script state tolerate a second setup in the same test, and that UseScreen exists on the fixture.